The MBAP header's byte positions are written out several times over. The driver, the reply receiver, the PLC simulator and the frame describer each keep their own private constants, or use bare numbers like 4 and 6. We want one shared definition that all of them use, so the copies cannot drift apart.

Right now this header only gives sizes: kMbapBeforeUnitSize (6), kMbapWithUnitSize (7) and kMaxTcpFrameSize. Each user of a header field works out its own offsets. The driver has an anonymous-namespace kTransactionIdLow, kLengthLow, kUnitId, kFunctionCode and kExceptionCode, and it writes frame[0], frame[2] to frame[4] as literals. The simulator has kTidHighOffset, kUnitOffset and the like. The reply receiver reads frame[4], frame[5], frame[0] and frame[1]. The describer uses bytes + 4, frame[6] and frame + 2. I will put every field position next to the sizes. The unit id and function code are defined from the existing size constants, so each fact is stated only once. The exception code is the byte after the function code, and a comment notes that it only applies to an exception reply.

The names take an "At" suffix on the unit, function and exception positions. I think this is because kUnitId and kFunctionCode would read as values rather than offsets. Every copy in the other files has to go, and the simulator can bring in the shared names with using-declarations. The read request's quantity bytes (10 and 11) stay local to the driver, because they belong to one request layout and not to the header. A test should check that built frames and parsed replies come out byte-for-byte the same as before. The points to check are the transaction id, the length computed as kMbapBeforeUnitSize plus the length field, and the exception code at byte 8.